A virtual HID device cannot be opened when its socket folder path is longer than a Unix socket address can hold; the connect step rejects it as too long. Deep folders should work like short ones, including names containing "#" or "&mi_" and paths over 260 characters.

Today ConnectSocket fills a sockaddr_un itself. If the path string is at least sizeof(sun_path), it logs "socket path too long" and returns -1. Otherwise it creates an AF_UNIX SOCK_STREAM | SOCK_CLOEXEC socket and connects. So the failure is a hard limit of the address struct, not of the device or server. The server has to bind in that same deep folder, so it probably hits the same limit. I am moving the connect, including the long-path workaround, into a shared vhid::ConnectUnixSocket. Client and server then agree on one method instead of each working around sun_path. A process-wide chdir inside this file would be the obvious local fix, but it does not fit a process that runs threads. ConnectSocket keeps its contract of returning the fd or a negative value. It now logs a generic "cannot connect" for any failure, and sys/un.h is no longer needed here. I still need to check that the helper keeps SOCK_CLOEXEC.

The old test only checked that a long nonexistent path failed cleanly with Open returning 0 and that PathNumber read its "&mi_" as 1. The new test needs a real server whose folder name contains "&mi_07#x", and the full path must exceed both 260 characters and the socket address size. The test should enumerate exactly one vhid path and check that Open returns 1. It should also check devicePath, interfaceNumber 1 from the hello, and collectionNumber 0. This confirms that the folder's "&mi_" does not confuse path parsing.